The "shader_rebuild" console command has no effect at the moment. The engine has no way to make the DirectX shader manager unload its shaders. Running the command should unload every shader and clear its cached lookup, so that each shader loads again the next time it is used. Developers can then pick up shader changes without restarting.

This file wires the scene's render objects to the platform. A static THooks object fills in engine-side function pointers: g_pFlushMeshInstances, g_pDrawMeshData and g_pFindMainCamera. The shader header now declares a g_pRebuildShaders pointer, and "shader_rebuild" calls it. Nothing ever sets that pointer, and since null does nothing, the command is a silent no-op. The engine cannot reach g_pDxShaderManager directly, which is why this hook file is the right place to set it, the same as the other pointers. I will add a small RebuildShaders function that calls ResetShaders on g_pDxShaderManager, with a guard in case the manager does not exist yet. I will assign it in the THooks constructor and update the header comment to mention shaders.

I still need to check that ResetShaders really sets each shader to RESOURCE_UNLOADED and empties m_aLookup, and that the command handler checks the pointer for null. The test should load a shader and call Begin/End so a lookup entry is cached. Then it runs "shader_rebuild" and expects the unloaded state and an empty lookup. Last, it checks that Require and Begin succeed again.